Games played in the browser are not recorded. A desktop run started with a recording option writes a recording that can be replayed. The web build, though, drives the game one step at a time from the page's frame loop, and nothing is written. Browser games should be recorded into the kept folder's recordings, the way a window run records them. The file must be byte-for-byte what a recorded run of the same game would produce, so that a browser game replays like any other. That should hold through saving, quitting and resuming.

Today run_game_recorded does everything inside one call. It picks the recording path and builds the header: seed, data hash, command line, and any carried score roll and saved game. It then wraps the platform in a RecordingPlatform over a RecordingWriter, hooks world.turn_ended to write a turn check, runs the game to the end and finishes the writer. The browser's BrowserRun cannot use that. It holds a bare bm::Game and calls step() once per frame, so it has no writer and no recorder.

I want a RecordedGame class that owns the writer, recorder and game, and does the same wiring as run_game_recorded but exposes step(). I'll move the header building into a shared recording_header helper so both paths build identical headers. That is the point of the byte-for-byte requirement, and it matters because the header reads the save and score files at construction time. I'd rather not re-implement the recording inside the web front end.

Destruction order needs care. The game may still talk to the recorder while it closes, so game_ is reset first, then the writer is finished and any problem is printed to stderr. When no recording path is chosen, it falls back to a plain Game, turns_recorded returns 0 and recording() returns an empty string. The browser also has to persist storage whenever a turn is written, because the recording file sits outside the files that announce their own writes. It should persist again after the game ends so the end mark is kept. While I'm in browser_frame, I'll let it take several steps per frame, capped at MAX_STEPS_PER_BROWSER_FRAME, instead of gating on may_step. The loop breaks when the game waits for a message or when no frames are wanted. The browser's reported umask of 0777 also needs a look, because the game must still be able to read back its own files.

The test should play the save_resume script once through a real recorded run with pinned data files. Then it should clear the save folder, step a RecordedGame on a headless platform with the same seed and command line until it finishes, and compare. The stepped recording must equal the run's recording exactly, both before and after the object is dropped, which shows the end mark is written when the game ends and not at destruction. turns_recorded must be nonzero, and the screen output must match the run's output.